The self-update download needs tightening. Today it takes whatever address is configured and sends the request even when that address is empty, which gives a confusing failure. It accepts plain http and follows redirects to any server. It writes as many bytes as the server sends, with no upper bound. Its error texts are bare technical strings with no word on what failed. I want the login screen to say clearly when no update server is configured. Plain http should be refused unless the settings allow it (allow_http in [update]). Redirects should stay on the same server. The download should be capped by the announced size or by a max_mb setting. Errors should say, in Portuguese, what was being attempted.

Right now `TAtualizacao` gets the folder, a URL string and a timeout in seconds from the login form, which reads `update/url` and `update/timeout` itself. `urlArquivo` appends the new executable's name to whatever base it has. With an empty `update/url` that is just a bare file name, and the HEAD request fails with an unhelpful message. `erroHttp` returns `errorString()` whenever Qt reports an error, before it looks at the status code. So a 404 shows Qt's generic text, and the step being attempted does not appear. `BaixaETroca` reads everything `readyRead` delivers and writes it to disk. It leaves redirects to the request's default handling and accepts any scheme the URL carries.

I'll move the reading of the `[update]` settings into the update code, as a small config with url, timeout, allow_http and a byte cap from max_mb. The form then constructs from that and stops including Settings. A max_mb that doesn't parse or isn't positive keeps the default cap. `ConsultaTamanho` returns a new `SemServidor` value for an empty URL, so the form can show "no server configured" as a warning instead of a connection failure. This needs the enum and the form's switch updated, and the header needs the config type and its defaults.

Before any request, a check rejects a URL that is not strictly valid, has no host, or isn't http/https. It also refuses http unless `permiteHttp` is set, and the message names the exact setting to change. For redirects I switch to `UserVerifiedRedirectPolicy` and hook `redirected`. A target with the same scheme, host and effective port, with port 443 or 80 filled in when none is given, gets `redirectAllowed`. Anything else aborts with a reason. That reason is a local string captured by reference, so I must disconnect after `EsperaResposta` in both the HEAD and GET paths before the string goes out of scope.

For size, the limit is the announced size when the HEAD gave one, otherwise the configured cap. An announced size above the cap fails before the file is even opened. During the GET, a Content-Length above the limit stops it at metadata time. On each read I compare `recebidos + bytesAvailable()` with the limit before calling `readAll`, so nothing past the limit is written. I set the read buffer to one megabyte so `bytesAvailable` stays bounded between checks. `metaDataChanged` also fires for the 3xx hop, so `inicia` has to skip those statuses, or `WorkBegin` would fire with the redirect's length and latch `iniciado`. All reasons for stopping, whether redirect, size or a disk write error, go into one `motivo`, with the first one kept, and it wins over the network error the abort produces.

`erroHttp` changes order: a valid non-2xx status is reported first as "o servidor de atualização respondeu HTTP …". Only without a usable status does it fall back to a network failure that names the action and the URL. Write failures get a prefix naming the file. The form now adds a space after "Falha ao conectar no Servidor." since the detail is a full phrase.

Tests should cover these cases. An empty URL yields `SemServidor`. An http URL without allow_http fails with the settings hint, and with allow_http it proceeds. A same-host redirect is followed, and one to another host or port fails with its reason. A body longer than the announced size or the cap stops without exceeding it on disk. A 404 gives the HTTP wording, and an invalid max_mb falls back to the default.